When the display scaling or resolution changes while the console runs, the notification-area icon keeps its old picture. It does not match the new size the tray expects. The icon already in the tray should take a picture loaded at the new size, without being removed and added again.

Right now the tray code can only add the icon with NIM_ADD and delete it with NIM_DELETE, using the shared tray_data record. The console is starting to relayout itself on scaling changes. It reloads fonts and controls at the new DPI, and it probably reloads the tray icon at the size the notification area asks for, as an owned Icon. That new picture needs a way into the shell. Deleting and re-adding would make the icon flicker and could reorder it, so I am adding a small NIM_MODIFY call.

I update tray_data.hIcon so that later calls, such as the delete, still match what is current. Then I send a copy with uFlags limited to NIF_ICON, so the tip and callback are not resent. If the icon was never added, tray_data.hWnd is empty and I return early. The header needs the declaration. One thing to watch: the caller must keep the new Icon alive until this call returns. A test should check that nothing is sent when no icon has been added, and that the stored record holds the new handle afterwards.